When the region editor saves the manager over another user's change, it currently marks the address row as accepted wholesale. The next save can then overwrite or misjudge that user's address, city or contact. The editor should keep the rest of the row as stored now.

After the editor's own writes, such as a move in the tree, the shown region should also be read again with the user's typing kept. That way the editor's own write is not taken for another user's change.

In storeWithManager, the storeMine branch (the user chose to store their version over another user's) calls AcceptStoredRow on both the shown record and the address row. That tells the address row that its current values are the stored ones. But the editor owns only the manager on that row. Another user's address, city or contact then lingers as stale data the row believes is stored. The fix is to read the row back with gDB().GetCustomerAddress(id, regionTypeCode) and assign it to addressRow(). I fall back to AcceptStoredRow only when nothing comes back. The manager is set again by the save anyway. This needs the clsDB include.

The reload branch inlines typing_.Reload with showShownAgain. I am pulling that into a protected showShownKeepingTyping so that subclasses can call it after a tree move writes the shown row. The retail and builder paste handlers need that. A test should have another user change the city, then store mine, and check that a second save neither reverts the city nor raises a conflict.